The XRDML reader reports every failure by throwing: parse errors, read errors and cancellation all unwind from deep inside the scan to where the read began. It also throws internally each time a tag or word runs past the end of the read buffer, and it reads from the file with raw descriptor calls inside the scanner's constructor. The reader should report all of these as ordinary returned results, with no exceptions anywhere in it. File reading should go through the project's shared file-reading layer, so read errors name the file and carry the system error code.

Today `fail` throws a `ParseError` holding a kind and a message, and the read's entry point catches it. `truncated` throws a separate `NeedMore` whenever the buffer ends before the thing being read does and more of the file remains. `scan` catches that inside its loop, calls `more()`, and retries from `p_`. `FileSource::refill` throws too: on cancellation, on a failed `::read`, and when a read returns zero because the file shrank. The file-backed `XmlScanner` constructor already calls `refill` and strips a byte-order mark. A constructor cannot return an error, which is probably why exceptions were the only way out of it.

So exceptions carry two different jobs here. One is real failure. The other is an everyday control-flow signal, the buffer cut, which fires whenever what is being read runs past the end of the buffer. I want both as values. Each scanning step will return a `Result` of a two-state outcome: either it read all of what it reads, or it was cut. A small `stops` helper tells the loop to leave on a failure or a cut. Hooks that are never cut, such as `start_element`, `end_element`, `first_element` and `refill`, return a plain `Outcome`. `fail` becomes a function that builds an `Error`, and `malformed` returns one statically.

I could keep `NeedMore` as an exception and convert only `ParseError` to returns. But that leaves exceptions thrown on the hot path and still needs a try block in `scan`. A bool out-parameter would also work, but it splits the cut from the error. A single `Result` lets every `return truncated()` and `return malformed(...)` read the same way. The first fill and the byte-order-mark check move out of the constructor into the top of `scan`, where a failed read can be returned. The constructor then only records `at_end_`.

The edge cases need care. The mark check still has to see at least three bytes, so `scan` keeps calling `more()` until it has them or the file ends. An empty file never refills: `p_` and `end_` are both null, and the scan reaches "it holds no XML element". `text_outside` still sets `p_` to the word's start before reporting a cut, so the message quotes the word whole rather than as the buffer split it. The loop must advance `p_` to the next '<' only when that step did not stop. In `start_tag`, the self-closing case runs `end_element` after `start_element`, and each failure is passed up. In `end_element`, the builder's hook still runs before the element is popped. The word-count pre-pass still breaks silently on a failed or empty positioned read and leaves the main read to report it.

Reads move to `RegularFile`. `FileSource` takes the file by reference and takes its size from `file.size()`. `read` and `read_at` already retry on interruption and return a `Result`, so the errno handling goes. A read error now comes from the file layer, named and with its system error. The "became shorter" message stays as it is. Cancellation returns `cancelled()` directly. The builder has to follow: `read_numbers` returns a step, and its hooks return `Outcome`. `run` returns `Result<XrdmlFile>` and adds the missing-kAlpha1 warning itself. Whatever caught `ParseError` around `run` has to go, and the callers that passed a descriptor need a look.

Tests should run with a piece size of 1, so nearly every step is cut, and the results should match a whole-text read. They should pin the end-of-file messages, both "ends inside a tag" and "ends inside <name>", plus cancellation and a file that shrinks during the read. They should also cover a byte-order mark split across the first reads, text after the root that straddles a buffer end, and a nanometre wavelength unit together with a refused one.